The line scheduler has only one place where finished asynchronous requests wait, with one wake descriptor. A second front-end that wants to queue requests and wait on a descriptor, rather than block in Call, would take or miss the Modbus side's results. Each asynchronous caller needs its finished requests kept apart, with its own wake descriptor. Reopening the line with new settings also fails every waiting request outright. Waiting requests should survive a reopen and run on the new settings.

Today `LineScheduler` keeps one `finished` vector and one eventfd in `Impl`. `TakeFinished()` drains everything, and `WakeFd()` returns that single descriptor. That works while the Modbus side is the only asynchronous caller. But gate access is growing a `BeginRead`/`BeginWrite`/`Finish` split so that a caller can submit a `GateCall` and wait on a descriptor, so there will be two consumers on one line. Whichever calls `TakeFinished` first gets both sides' requests.

I'll give the scheduler several inboxes, each with its own finished list and eventfd. I'll keep them in a deque so that opening a later inbox moves none of the existing ones. A new `OpenInbox()` returns an inbox's number. The request carries that number in `LineRequest::inbox`, so that field has to exist there, and the finishing path has to route each request into the right inbox and signal that inbox's descriptor. Inbox 0 is created in the constructor. `TakeFinished` and `WakeFd` default to 0, so existing callers need no change. An unknown inbox number gives an empty result or -1 rather than undefined behaviour. `WakeFd` now takes the mutex, because the deque can grow concurrently.

For `ReopenLine`, failing the waiting requests as `FailureKind::Port` throws away work that the new settings could serve. Instead I'll reuse the stop path: finish the begun requests up to a deadline (`reopenBy`), begin no new ones, then run `reopen`. The waiting requests then run afterwards. A begun request that the bound cuts off still fails as a line failure. With the default empty duration, begun requests are probably cut off at once, which is worth pinning down.

Tests should check that a request sent to inbox 1 never shows up in inbox 0 and does not wake it. They should also check that a queued request succeeds after a reopen, and that a begun request outliving the bound fails as Port.